Operations such as clearing the database, marking it modified, selecting all records, and reading or writing a catalogue file act on one hidden global catalogue, and nothing at the call site says which catalogue they touch. That makes the code hard to follow, and it ties every caller to a single store, both the main window and the test suites that build and tear down catalogues. The catalogue being acted on should be explicit wherever these operations are used, and callers should include a header named for the program's catalogue rather than the old store header.

Right now the file-table tests call free functions like clearDatabase() and selectAllRecords() with no arguments. They lean on catalog/catalogStore.h to reach a global catalogue implicitly. Test bodies already read and write fields on `catalogue` directly, such as catalogue.fileRecordCount. So the object exists and is named in scope, yet the operations that change it hide that dependency. The main window has the same pattern in openDatabase, saveDatabase and slot_closeDbClicked.

I'm splitting these operations by what they do. Selection operations work purely on the catalogue's own data, so selectAllRecords, selectAllFiles and markSelection become member calls on catalogue. Operations that reset, flag or do I/O stay free functions but take the catalogue as their first parameter: clearDatabase(catalogue), setModified(catalogue, flag), and readCatalog and writeCatalog with the catalogue ahead of the host and path. I could have turned everything into members. But reading and writing also involve a host for messages, and clearing probably touches more than the record arrays, so explicit parameters keep those functions outside the data type. Including catalog/programCatalogue.h replaces catalogStore.h, and I still need to confirm that the new header supplies the `catalogue` declaration these files use.

In this file the edits are mechanical. They cover the two catalogue builders, cleanup, and the three mid-test resets in emptyCatalogue, editsAndRefresh and modelContract. The same change has to reach the other test suites (simple query, record editing, catalogue commands, query engine) and MainWindow. Any caller I miss will fail to compile, which is reassuring. Behaviour must not change: the existing assertions, for example the "No database loaded" label after a clear, should pass untouched and serve as the check.